Screen areas saved under dialogs can come back only in part when the caller's clip rectangle differs from the full screen. Dialog save blocks also cannot be made to fail in tests the way the menu's strip and box blocks can. All saved areas should behave the same way.

In the menu code, the strip under the bar is saved in `menu_bar` and put back in `put_strip_back` through `menu_area::copy`. The file also defines its own allocator hook, `_menu_alloc`, which defaults to malloc. The dialog side (`save_area`/`restore_area`) allocates with calloc and calls `vro_cpyfm` directly under whatever clip is set. An area saved under one clip and restored under another, for example after drawing resets it, comes back cut. The fix is one shared path in rastercopy: `_area_alloc` and `_area_copy`. `_area_copy` opens the clip to the whole surface, does the mode-3 copy, then puts the caller's clip back. It skips the copy when neither form is a memory form.

Here I drop the `_menu_alloc` definition, since rastercopy now owns the hook and the declaration moves in the header. I switch both strip copies, and the box copies elsewhere, to `_area_copy`. `menu_area::give_back` stays. Whether `menu_area`'s allocation already goes through `_area_alloc` still needs a look. `save_area` must zero its block itself, because it no longer uses calloc. Tests should cover three things. A failing allocator makes `form_dial` save nothing. A narrow caller clip does not cut the restored area and is left as it was. The menu tests switch to `_area_alloc`.